Adding a large music folder freezes the main window. Nothing on screen moves while the whole tree is read and every song is put in the list. There is no sign of progress and no way to stop it, so on a big library it looks as if the program has hung. I want small folders to add as quietly as they do now. A slow folder should bring up a progress dialog that shows it is still reading, then how many songs are added out of how many. The dialog should let the user cancel. Unreadable subfolders should be reported in the status line along with skipped non-music files.

Today `AddFolder` does everything in two blocking steps. It calls `WalkMusicFolder` to collect the entire song list, then loops over it with `AddSongPath`. It calls `ShowAddedRows` after each added song and returns false on `AddOutcome::kStop`. Afterwards it writes the `passed_over` count to status field 1. The walk itself never yields, so on a deep tree the window cannot repaint or take input until the walk finishes. The adding loop only refreshes rows and never runs the event loop, so there is no way for a user to cancel.

The cause is that the work is one uninterruptible call, not that it is slow. So I want the walk and the adding turned into something that can be resumed: a `FolderAdding` object that holds the context, the folder and the collator. It exposes `Continue(deadline)` plus queries such as `Ended`, `Walking`, `SongsFound`, `SongsHandled`, `CurrentFolder`, `Stopped` and `Cancelled`. With a deadline-based step, the presenter decides when to redraw and when to pump events. I considered making `WalkMusicFolder` take a callback, but that still leaves the caller stuck inside the walk, with no clean place to drive a dialog or stop midway.

Always showing a dialog would be noise for the common small folder. So I first run slices of at most `kAddingSlice` (150 ms) until `kQuietAdding` (500 ms) has passed, clamping each slice to that limit and refreshing rows between slices. Only if the adding has not ended by then do I open `view_.RunWithProgress` and hand off to a new `AddFolderWithProgress`. That loop keeps slicing and refreshing rows. While the walk is still running it sets the maximum to 0 for an indeterminate bar and shows a label with the songs found so far and the current folder. Once adding starts, it sets the maximum to `SongsFound()` and steps the bar up to `SongsHandled()`, with an "n / m" label. It then processes events and forwards `CancelRequested` to `adding.Cancel()`. The `shown` counter keeps the steps in step with handled songs instead of stepping once per slice.

One subtlety is the limit's message box, which goes through `context.report`. While the dialog is up, a separate modal box would stack awkwardly on top of it. So inside the dialog I point `report` at `progress.ShowMessage` and restore the original in a small destructor struct. That way it comes back even if the body exits early. The status summary also moves into a helper, `FolderAddingSummary`, because it now has to mention unreadable folders as well as non-music files. The return value becomes false when the adding was stopped or cancelled, which keeps the caller's existing "stop adding further folders" behaviour and extends it to cancel.

Beyond this file, the presenter header needs a forward declaration of `FolderAdding` and the new member's declaration. `sources/folder_adding.h` has to provide the class, its `Clock` and the summary function. I still need to check whether `AddSongPath` semantics such as `kStop` and duplicate handling carry over inside `FolderAdding`, and whether `OutputProgress` tolerates `SetMaximum` being called every slice and a maximum of 0.

Tests should pin several things down. A folder that finishes inside the quiet window never opens the progress dialog. Cancelling mid-walk and mid-adding makes `AddFolder` return false and leaves the rows added so far. `context.report` is the original function again after the dialog closes. The bar is never stepped past `SongsFound()`. The summary reports both skipped files and unreadable folders, and sets no status text when there is nothing to say.